A script's read of the stored special period should leave the settings untouched. Today its reading is separate from the window's, so the two can drift apart. If it is switched to the window's reading as it stands, a bad stored value gets overwritten with its default, so running a script would change what the user's window later shows. Scripts need the shared reading with no write-back, while the window keeps repairing bad values.

Today readOrDefault catches a conversion failure, always writes the key's default back with writeText, then calls onError and falls back to the default. That suits the window: a bad value gets reported once and not at every start. The script path, storedSpecialPeriod, avoids this by calling CLng/CBool on readText itself. I want it to use SpecialPeriod::load so both paths read the period the same way. But as things stand that would write defaults into the user's store. Simply not catching the error is not an option, because the window needs the repair. So I'll make the write-back a choice: a Repair enum with Yes and No, passed through SpecialPeriod::load, then readBool and readLong, into readOrDefault. It defaults to Yes, so existing callers keep their behaviour.

On the script side, onError should keep only the first failure message and leave the period out when any read fails. The length < 1 check still returns nothing. The load implementation, which is probably not covered yet, has to pass the repair argument on to every read. A test should corrupt a stored long and show two things: with Repair::No the stored text is unchanged while onError still fires and the default comes back, and with Repair::Yes the default gets written.